Even with English chosen, some of the editor's text stays in Japanese. The main menu already switches to English with the compiled translation. The toolbar title, the file dialog filters, the error and warning count in the problems pane, and the autosave failure message do not switch. Neither do the save-changes and recovery message boxes with their buttons, the log pane's tabs, and the panel tabs. A user who picks English still meets Japanese prompts at important moments such as closing or recovering work. All of this visible text should follow the chosen language, as the menu does.

In the main frame, the toolbar title, the open and save filter strings, the "エラー %1 件 / 警告 %2 件" summary, and the autosave failure status are built with QStringLiteral. The file chooser, the log pane and the panel tabs build their captions from plain char constants through QString::fromUtf8, or pass a string straight to addTab. None of these strings go through the translator, so installing the English translator leaves them unchanged. The menu already switches, which tells me the translation machinery itself works. What is missing is that these call sites never ask the translator.

I'll send each of these strings through QCoreApplication::translate with the "Editor" context, which the working English .qm file probably already uses. A tr() call on each class would give a different context per class, and that would split the catalogue for no gain. For strings kept in constants, such as kSaveChangesQuestion, kRestoreCaption, kDiscardCaption, kLogCaption, kProblemsCaption and the kGridTabs captions, I'll wrap the literal in QT_TRANSLATE_NOOP("Editor", …). The extraction tool then picks them up while they stay const char pointers. The translate call happens where they are used. The header that declares the recovery captions needs QCoreApplication included for the macro, and so do the log pane and panel tabs sources.

There are a few edge cases. Format strings with %1 and %2 must be translated before .arg is applied. Otherwise the lookup key would contain runtime numbers and never match. The filter strings must keep their "(*.moxspro *.json)" patterns intact in translation, or the dialogs will stop filtering. That is something for the translation file, not the code, but it is worth checking. RecoveryQuestion puts the restore caption into its text. That caption has to be translated the same way as the button, so the text names the button that is actually shown. SetProblemCount rebuilds the tab text, so it must translate the caption again rather than fall back to the raw constant. The extensions "moxspro" and "json" stay untranslated.

The English .ts file will need entries for all of these source strings. I probably need to rerun the extraction and add the translations, then check that the compiled file under the build's translations folder includes them.

For tests, I want a case in the language test that loads the built translation and installs it. While AskSaveChanges is running, a timer grabs the active modal QMessageBox, records its text and rejects it. The test asserts that the answer is kCancel and that the text reads "The project has been changed. Do you want to save it?". It should also build a CLogDlg and check that the kLogTab and kProblemsTab tabs read "Communication log" and "Problems". The test then removes the translator so later tests still see Japanese.